In the file manager dialog, folders and files appear without any picture when the desktop has no icon theme installed. The folder tree and the file list should always show an icon for every folder and every file, so the lists stay readable and usable on minimal or headless desktops.

The dialog fills its folder tree (folderModel) and its file list (fileModel) from QFileSystemModel. That model's default icon provider probably asks the platform icon theme for folder and file icons. When no theme is present, which is the case in the test environment, DecorationRole probably returns a null QIcon and the rows are drawn bare. I want a fallback that does not depend on a theme. That means giving both models an icon provider, or overriding the decoration, so a folder or file with no theme icon gets a built-in picture, probably from the style's standard pixmaps or bundled resources. I still need to check how both models are built and whether they share one provider.

The test opens the dialog with showFor, sets the current folder to docs, and waits for the file model to load. It then checks the "sub" folder icon in both models, and finally checks that every row under docs has a non-null decoration. For that loop it uses QVERIFY2 with the file name, so a failure shows which entry lacked a picture.